A few statements in this benchmark/chain-building file run past the project's line-length limit. One is the `spent` duration assignment in `MeanMilliseconds`; the other is the long `ChainEntry` brace initialiser in `Chain`'s flush lambda. They should be reformatted to match the project's formatting style, so the file stays consistent with the rest of the codebase and formatter checks pass. Behaviour must stay exactly the same.

Two places in this file sit outside the layout the formatter produces. The first is the `spent` declaration in `MeanMilliseconds`, which subtracts `start` from `std::chrono::steady_clock::now()` on one over-long line. The second is the `ChainEntry` initialiser inside `Chain`'s `flush` lambda, which packs seven fields onto two lines. The fields are seq + 1, `EntryKind::Sale`, the ref cast, `kJournalFile`, `entry.end`, `entry.end + bytes.size()` and an empty hash. Other files get the same treatment: long expressions wrap after `=` and the `ChainEntry` mark initialiser is split the same way. So this is a project-wide formatting pass, not a logic fix.

My plan is to break the `spent` line after the `=` and put one field per line in the initialiser, following the formatter's rule of not bin-packing arguments rather than hand-choosing wrap points. Field order and values must be unchanged, since `EntryHash` depends on them. No test change is needed. The existing chain tests should still produce identical hashes, and a formatter check should come back clean.